The window can only fetch a numbered series when I type both the first and the last number. Often I don't know the last number. I want to tick a box saying the end is open. The window should then keep fetching files until several numbers in a row are missing, and list nothing past the last file it found. A missing number in the middle of the series should still count as a failure. Without this I have to guess an end and get a run of spurious failures.

Today ListUp reads Start and End, builds the series, and lists every number in between. With OpenEndBox checked, it now uses the start as the end, so only the first number is listed. It also asks m_series->OpenEnd for the series and keeps it on the job list, leaving Edit5 as the user wrote it. During Go! the run probably lists the later numbers as each file is found. Once Misses numbers in a row are missing after the last good one, it should take those numbers back off the list and close the series. That keeps the grid and the messages honest. The other way, filling the grid up to End and pruning afterwards, would mark the numbers past the end as failed, and the user did not ask for those.

This test should pin down the whole flow end to end against the nginx fixture. I serve files 1 to 9 without 4, write an End of 12, and tick the open end. After List Up there should be one row and one open series, and Edit5 should still hold "12". After Go! the marks should show nine rows, with only the fourth failed. No open series should remain. Files 10 to 12 must not exist in the output, and no message should mention 10. With a tick interval of 10 and a generous wait, the test stays quick.